Code that works through the codeplug context can reach items of the designated trunked personality, but not radio-wide items held under the external root, such as the power levels of 0x9E. It needs lookup of those by field number, and tests need a way to supply them.

Today CODEPLUG_CONTEXT offers trunked_item, a virtual that asks the trunked personality to find_item and returns nullptr when there is none. The test double, TEST_CONTEXT, overrides it with a map from field number to C_CODE*, so tests can plant items without building a real personality. Radio-wide data such as the 0x9E power levels does not belong to any personality, so none of this reaches it. I give the context an external_root section set by the container, and a virtual radio_item that looks up the field there and returns nullptr if external_root is unset.

Keeping radio_item virtual, like trunked_item, lets the test double override it the same way, using its own field-to-item map named radio. A field missing from that map, like an unset root, gives nullptr, so callers must handle null either way. Tests should show that a planted field comes back and an absent one yields nullptr. The container still needs to set external_root, which I have to check.